When the trailer's /Info points at a dictionary that also carries a /Type or similar typing key, an incremental update currently drops its title, author and other entries. Readers still show those entries as document information. The update should carry them into the new information object, leaving out the keys that type the old dictionary.

Today seed_info_object builds a PdfwInfoCandidate and gives up on seeding unless pdfw_append_info_readable accepts it. I expect that check rejects typed dictionaries, so a typed Info leaves st.info_dict null and the new information object starts empty. The is_page test also skips typed dictionaries by way of !info.typed. Readers ignore the typing keys and show the remaining entries, so the update loses information the user can see. My plan is to ask the readability question of a copy with typed cleared. When that copy passes, I store the dictionary and record st.info_typed. The reusability check still gets the real candidate, so a typed object is never taken over in place and a new object is written. The page test has to drop its typed exclusion, because a page can carry /Type and would otherwise no longer be caught by is_page.

Other code has to change too. The writer that copies st.info_dict needs to skip the keys in kPdfwInfoForeignKeys when info_typed is set, and the text-level read_info path needs matching handling, including refusing when encryption would leave copied strings keyed to the wrong object. Tests should check three things: a typed Info keeps /Title in a new object without /Type; a page or catalog used as Info is still not seeded; and a plain Info is reused as before.